Neighbour searches over star positions kept in memory are slower than they should be. Nearly every row of a small search is out of range, yet each still costs a full call and distance screening. Small searches over kept rows should get faster and return exactly the same matches.

Today MatchNeighbour is an out-of-line function called once per row. It drops the excluded star and then, for any row with a distance, runs DistanceRangeExcludes against the centre's norm and the min and max distances before the trigonometry. That holds even for rows kept in memory, whose Cartesian point is already known. Those rows could be rejected far more cheaply. If the point lies farther from the centre along x than maxDistance, it is farther in all three dimensions taken together. I want that comparison inline in the header so it runs in the scan's own loop. A margin of 1 + 1e-9 covers rounding in the computed distance. The remaining work moves to MatchNeighbourRow.

For kept rows, MatchNeighbourRow should skip DistanceRangeExcludes. Rows the point cannot be placed for should return false straight away. Keep then has to zero the point of an unplaced row so the inline test never reads a stale value. A NaN coordinate fails the comparison and so falls through to the exact test. Tests should pin down that kept and unkept scans give identical matches. They should cover rows right at maxDistance along x, unplaced rows never matching, and the excluded id still being dropped.